When the format editor first opens, the right indent marker on the ruler is not placed at the ruler's end. It only moves to the right spot after the caret moves. It should sit at the correct end position as soon as the form is shown, with no caret movement needed.

I'm adding a test, rightMarkerStandsAtRulerEndWhenShown, that reads RightInd's x right after startup, before anything moves the caret. It expects Form->Ruler->width() - 6 - 6 * 4 / 3. The existing resize test already relates RulerLine's width to Ruler->width() - 6, so this matches that geometry. The likely cause is that the marker position is only computed when the caret or paragraph format updates. Before the first show, the ruler probably has no real width yet, so the marker ends up placed against a stale or zero width. I'll need to check where RightInd gets positioned.

The fix probably belongs on the path that runs when the ruler first gets its real size, such as a resize or show handler. Triggering a caret update at startup would only hide the problem. The test uses QTRY_COMPARE because layout settles asynchronously. It pins the initial position without moving the caret, and it sits alongside the existing resize test, which keeps covering later resizes.